This source file no longer matches the project's formatting rules. Running the formatter over it rewrites a lot of it: one include is out of sorted order, several statements run past the line-length limit, and the aligned columns in the history command's JSON object are padded wider than the formatter wants. The same drift shows up in other files. I want this file to come out of the formatter unchanged, with no change at all to how the history command behaves, so formatting checks stay clean and future reviews show only real edits.

The history command parses its options and then prints records, either as a JSON array or as tab-separated lines. It checks that --since and --projector have a value, rejects unknown options with a usage message, and builds one JSON object per record. The logic is fine. What is off is the layout. CtlCommands.h is included ahead of ConsoleCommands.h, so the includes are not in sorted order. Two error-stream statements that print a message and then the usage text are too long for one line, and so is the tab-separated output statement. The key/value pairs in the QJsonObject initializer are padded out to columns wider than the formatter now computes. The other files being touched show the same pattern: wrapped constructor initializer lists, one-line function bodies split out, sorted includes. That points to the formatter configuration being narrower or stricter than the code was written against. Whether the configuration file itself changes still needs a look.

I am going to take whatever the formatter produces and not hand-tune any of it. If I wrap lines by hand I get a second style that the next formatter run will fight with. Adding a format-off region around the JSON table would keep the wide alignment, but the formatter already gives readable columns at the narrower padding, so I see no reason to exempt it.

Each edit has to leave the code doing exactly the same thing. Swapping the two includes is harmless only if neither header depends on the other being included first. A file that starts with CtlCommands.h should include its own header first, and moving it to second could hide a missing include inside that header. I should check that CtlCommands.h still compiles on its own, for example from some other file that includes it first. The wrapped stream chains keep every operand in the same order: time, user, name, address, command, store, file name, result, result text and took_ms. The JSON object keeps all eleven keys with the same values. The conditional insert of path and file when fileName is not empty is left alone.

Since nothing should change in behavior, the existing tests for the history command are what matter. Those tests should cover the missing-value and unknown-option usage messages and exit codes, the exact tab-separated column order, and the set of JSON keys. They need to pass unchanged. On top of that, the formatter run in check mode over this file and the others should report no differences.